Code all over the application edits the document's page record the same way: copy pageInfo(), change a field, then call setPageInfo(). The copies differ slightly, and one of them lives only in a test helper. We want one shared way to do this, usable from both production code and tests, so that every page edit behaves the same.

Today DocumentForm::showDirectionArrow copies document().pageInfo(), sets iOrientation to 1 and writes it back with setPageInfo. The same three-line pattern shows up in RecordPrinterDpi, PrintDataSet::StorePrintData, CheckDocPaper and two PageSetupDialog slots. The automation code has a private EditPage template that returns the lambda's result code, and the placement tests use their own EditPage from a test-support header. I'm making one core helper that takes the document and a callable, calls it on a copy of the page record, writes the copy back, and returns whatever the callable returns. Keeping the return value matters. CheckDocPaper needs ChoosePaperNumber's optional, and JobCheck and the others need their int16_t codes.

Here I only swap the block for a lambda that sets iOrientation, and include the new header. The orientation check still comes first, and page is still read afterwards, so the behaviour stays the same. The placement tests include the core header in place of the test one, and the automation's private template goes away. The test-support header is probably unused after this and needs a look. A test should check that the callable's edits are written back. It should also check that edits made before an early error return are kept, since the automation comment promises that.